The calibration dialogs' unlocked state is one program-wide global, bCalibrationUnlocked. Tests have to save it, set it and restore it by hand, and if a test bails out early the state can leak into the next one. The machine settings and A/D linearisation dialogs still need to share one lock state for the life of the program, so unlocking one unlocks the other. That state should belong to the program and be handed to the dialogs. Each test could then own its own lock, and tests that exercise the unlocked switches would no longer touch shared global state.

Right now DlgCalibration reads bCalibrationUnlocked when it opens to decide its lock state. The password box flips the same global when the password is right, and DlgCalibrationAD probably reads it the same way. The toggle test keeps the old value in a local, sets it to true, runs both sides, and restores it at the end. If something threw in between, nothing would restore it. The accessibility test and the calibration fixture also write the global directly. The real cause is that the state has no owner, so anything can change it and every test must remember to clean up.

I'll make it an object the program owns: a CalibrationLockState with an unlocked field, held by ProgramParts for the program's whole life. AddCalibrationDialogs takes it by reference and captures a pointer in both table lambdas. Both dialogs take it in their constructors, and DlgCalibration passes it on to PasswordBox. A singleton accessor, like tTestControl() beside it, would keep the hidden sharing, so tests would still be coupled. Passing the state in makes the sharing explicit. The lock must outlive the dialog table, and I'll say that in the comment on AddCalibrationDialogs.

In this test file each Side gets its own CalibrationLockState, constructed unlocked, next to machineHost. The two sides then no longer share a flag, and the save/restore around the test body goes away. The factories for "machine settings" and "calibration A/D" pass s.calibrationLock in. Separately, I'm fixing the Records struct, which still used tTestControl as a plain variable. Its sibling records all go through accessor calls, so control should read tTestControl() and Put should assign to tTestControl() as well.

The tests should pin down that a dialog built with an unlocked state shows its switches as reachable, and that a locked state keeps the groups disabled. The fixture's shared lock should show that a password entered in DlgCalibration sets lock.unlocked, and that a DlgCalibrationAD opened afterwards on the same lock starts unlocked. The accessibility loop over false and true should build a fresh lock for each pass.